The command-line tool's main source file has grown into one long anonymous namespace. It holds the exit statuses, the shared option structures, the helpers for field and format options, report printing, parts reading, and the whole sweep command with its shard parsing and parameter lookup. None of it can be reused or unit-tested outside that file. I want the shared option handling and the sweep command moved into their own units, leaving the main file to wire the subcommands. The tool's behaviour, messages and exit statuses must stay exactly as they are today.

Today everything sits in the file's anonymous namespace: the exit constants (ExitDone 0, ExitRefused 2, ExitFault 3, ExitUsage 64), the CommandOptions and SweepOptions structs, UsageError, AddFieldOptions, AddFormatOption, FieldsOf, Print, ExitOf, PartsOf, and the sweep pieces ParseShard, SweptOption, RequireFixedFields, Sweep and AddSweepOptions. Because of internal linkage, a test cannot reach ParseShard or SweptOption without going through the whole CLI parser. Design, Efficiency and the other commands also lean on Print, ExitOf, PartsOf and CommandOptions, so the helpers mix concerns that belong to every command with those that belong to sweep alone.

I will split along that line. One unit takes the things every command shares: the exit statuses, CommandOptions, UsageError, the field and format option builders, FieldsOf, Print, ExitOf and PartsOf. A second unit takes SweepOptions and the sweep logic, and depends on the first. AddFileOptions stays in the main file, since the PNG/SVG figure options concern only the commands that draw. I considered moving only the sweep code, but Sweep itself calls PartsOf and FieldsOf and uses CommandOptions, so it would have to redeclare or duplicate them. Pulling the shared layer out first avoids that.

These names are leaving an anonymous namespace for external linkage. I need to check that names like Sweep, Print or UsageError do not collide with anything in the headers already pulled in, such as RunSweep's header or the report writers. Putting them in a named namespace is probably the cleaner choice. The std::map and std::thread includes move with the structs that need them. The headless-run, part-options, report, standard-output and sweep headers will be dropped from the main file, so I have to confirm the remaining commands still get StandardOutput, Report, WriteJson/WriteCsv, RealParts and the verification options through the new headers, or include them directly. The build files also need the new sources.

The bodies move unchanged, and the edge cases in them have to survive the move exactly. In ParseShard, text without a slash gives npos, so `whole` is false and stoll on the empty remainder throws. The catch of std::logic_error turns that into the UsageError with the "--shard vuole K/M" message. The same message covers K equal to M, a negative K, and trailing characters on either side. SweptOption searches verification fields before real parts, so a name found in both resolves to the field. RequireFixedFields skips the swept field and any option with a default. Sweep rejects --log unless both FROM and TO are greater than zero. It checks parts before the log bounds and the shard, so a bad part still yields ExitRefused ahead of a usage error. On a failed flush it prints the failure followed by " La scansione è stata interrotta." and returns ExitFault.

AddFieldOptions has to keep the TakeLast policy and the seeding of defaults into values.fields, because FieldsOf reads every option name with .at(), and an option left unset and unseeded would come through as the empty text that operator[] inserted. The jobs default still comes from hardware_concurrency clamped to at least 1, and the --jobs transform still allows 1 to 1024.

Tests should pin ParseShard: "0/1" and "3/4" accepted; "4/4", "-1/2", "1", "1/2x" and "a/2" rejected with UsageError. They should check that SweptOption resolves a field name, resolves a part name, and throws on an unknown name. RequireFixedFields should throw for a missing required field but not for the swept one. Print should return the given status on success and ExitFault on a failed flush, and ExitOf should map Faulted to 3 and everything else to 2.